The EXIF property tests are weaker than they look. The exiftool comparison helper stops at the first missing row, so one absent tag hides every other disagreement. The camera test never checks that its file really yields one row for each entry in the table. The damaged-block test only looks at the camera make if a row with that label turns up, so losing that row would pass silently, and it says nothing about the model entry whose value lies outside the file. These tests should report every mismatch, confirm full coverage on the camera file, and fix what damaged input produces.

Right now `expectRowsAgreeWithExiftool` returns void and calls `ASSERT_TRUE` on `store.load(path)` and `ASSERT_NE` on the row lookup. An ASSERT in a helper returns from that helper only, so the first missing label ends the loop. Later entries are never compared, and the final count check on `rows.size()` against `expectedRows` never runs. I want a missing row to count as a failure and the loop to go on to the next entry. So I'll turn the row assertion into `ADD_FAILURE()` with the same label and exiftool message, then `continue` so the end iterator is never dereferenced. The load check becomes `EXPECT_TRUE`.

I also want the camera test to confirm that the fixture covers the whole table. The helper already counts the expected rows, and `rows` is what the store produced. Returning `rows.size()` lets the caller compare it with `exifTableEntries().size()`. I considered passing an expected count into the helper, but the helper is driven by exiftool's output, and "this file has every tag" is a fact about that one fixture. It fits better at the call site, with a short comment.

In the damaged-block test, the make check sits inside a loop under a label match, so it proves nothing if the row is missing. I'll assert `rows` is non-empty and require the first row to equal `ExifRow{"Camera make", "ABCD"}`. This relies on `ExifRow` having an `operator==` and on make being the first row, and I still need to check both. The `Software` exclusion stays as it is. I'll add that a "Camera model" row, if present, has an empty value, because Exiv2 keeps an entry whose value lies past the end of the data but drops the value. That probably matches the corrupted fixture, but I should confirm it.